When a named signing or installer identity can't be used, the CLI only says it "was not found in your keychain" and lists the usable ones. A certificate that is there but unusable gets the same misleading message. The error should say what the keychain holds and why it doesn't count. The wording should match across commands.

Right now `signingIdentity` asks `SigningIdentityDetector::identities` for the installed application or installer identities and calls `firstMatch` on them. When nothing matches, it builds a `CLIError` with `ExitCode::credentials` by hand. The hint is either "Add --no-sign…" when the list is empty, or "Available: …" joined with `text::joined`. `ReleasePipeline::preflight` builds the same error twice more, with its own empty-list hints. Because the detector returns only usable names, an identity that is present but rejected disappears from the message. My guess is it is expired or lacks its key.

I'll have the detector return a listing. Matching will use `listing.installed()`, so the usable set stays what it is now. The full `listing.identities` goes to one shared `CLIError::identityNotFound` factory. That factory takes the label ("signing identity" or "installer identity") and the empty-case hint from each caller. That is better than patching three hand-built messages. Each caller keeps its own empty-case hint; here it is "Add --no-sign to keep the file's current signature." A test should cover three cases: no identities at all gives that hint; usable ones that don't match are listed; a present but unusable match is named with its reason. The exit code should probably stay `credentials`, and I need to check that the factory does that.